CTRURLSession's taskSet_ is meant to be touched only on the session queue. The header comment says "session queue only", but nothing enforces it. Nothing catches it if someone later reads or mutates the task list off that queue. In checked builds we want every access to the task set to verify it is running on the session queue, so that threading mistakes surface early instead of as rare races.

Today every access to taskSet_ goes through queue_: configureTask appends inside queue_->sync, invalidateAndCancel copies and cancels inside sync, liveTaskCount reads the size inside sync, and removeTask erases inside queue_->async with a captured self. Nothing checks that this holds. A later edit could read taskSet_ directly from a delegate callback or another thread, and it would compile and mostly work. I want an assertion at each access point. The existing dispatch layer offers a queue checker for this, so I give the class a checker member bound to queue_. I declare it after queue_ is initialised and before taskSet_, with a comment saying it is checked only in checked builds. The header also needs the queue_checker include.

I put VARNEL_DCHECK_ON_QUEUE as the first statement inside each block that touches taskSet_, not at the top of the outer method. The outer methods are called off-queue on purpose; only the block body runs on the queue. In removeTask the check has to use self->sessionQueue_ because the lambda captures self, not this. liveTaskCount needs its one-line lambda expanded into a block. Any other taskSet_ access, such as getTasksWithCompletionHandler or finishTasksAndInvalidate, still needs a look for the same treatment. A test should show that the check passes inside the queue blocks in a checked build and fires when taskSet_-touching code runs off the session queue.